When untextured, opaque boxes of one colour sit face to face in a primitive list, the faces where they touch can never be seen. Today they are still built into the mesh, and Mesa spends work rasterising their hidden pixels. They should be left out of the buffers. Textured boxes, whose textures may have holes, must keep all their faces, and so must boxes of different colours.

Right now the box-list builder emits all six quads of every box into its group, even where two boxes share a face exactly. For a closed, opaque, single-colour solid seen from outside, a face that coincides with an opposite-facing face of a neighbour can't be reached by any view ray without first crossing a nearer outer face, so both quads are pure overdraw. I'll have the builder record quads that end while a solid flag is set, then after all boxes are appended key each one on its group plus the four corners' exact float bit patterns, sorted. Within a key, two faces whose normals point opposite ways (a negative dot product of the cross products) get dropped together. Because the key includes the group, the state has to match, and so does colour. Since equal state is already needed, this seems better than a geometric overlap test, and exact bit matching avoids any tolerance questions.

The box side sets the flag only when the box is untextured, has no texGen, no blending, front culling, alpha 1, and a size above zero on every axis, and clears it afterwards. Spheres and the rest come after the drop, so they are never affected. Removal has to compact vertices and patch the run counts. This is easy only when quads have joined into a single run, so groups with more runs stay as they are. The test should place three pairs of touching boxes: an untextured pair that loses two faces, a textured pair that keeps all twelve, and a pair of two colours that keeps all twelve. Counting vertices per textured or untextured bucket checks this.